When two lines run side by side and a third line crosses them near one of its stations, the bundle can end up crossing that line on the far side of the station. The crossing then lands in the next link, which does not match the crossings the request asks for. Layouts should keep every crossing where the request puts it and add no new ones.

Today the drawing lays out the runs, keeps them off shared track and off stations, and then slides stations clear and apart. Those slides count wrong crossings for one link at a time, using the private Slides::WantedCrossings and a crossing test built into WrongCrossings. For side-by-side lanes a slot apart, the station cannot slide far enough to move the crossing back to the right link.

My plan is to also build a second layout with one of the bundle's runs shifted a slot aside, and to slide both layouts. The slides already mend some crossings on their own. So I keep the shifted layout only if it has strictly fewer wrongly crossed links, no more shared links, no more links over stations, and no nearer places. To compare the two, this header needs a whole-layout count, LinksCrossedWrongly, giving one (chain, link) entry per wrong pair and none when the request gives no crossings. That requires pulling WantedCrossings and the crossing test out as free helpers. Running along another link does not count as a crossing. The test should check every pair of links that share no place: they should cross exactly when the request lists them.